Opening a detail report and opening a detail page from a hyperlink in the preview do the same work twice. Each creates a fresh report carrying the parent's engine options, prepares it, catches exceptions, and collects the errors for the failure message. The two copies could easily drift apart, for example if one starts catching errors differently. I want both kinds of link to share one preparation and failure path. What users see must not change: the same tabs with the same captions, and the same "cannot be shown" messages with the collected errors.

Right now `OpenDetailReport` and `OpenDetailPage` each build a `std::make_unique<TrpReport>()` and copy `FReport->EngineOptions()` into it. Each keeps a `prepared` flag and wraps its work in a try block that turns any `std::exception` into `AddError(rpErrorText(e))`. On failure each shows a message built from `errorsOf`, which joins `Errors()` with newlines. Only the middle differs. One loads a file, sets the link variables and calls `PrepareReport`. The other saves the parent's definition into a `QBuffer`, reloads it and looks up the named page. If the page is missing it throws, and otherwise it calls `PreparePage`. On success both call `ShowDetailTab`, which only forwards to `AddPreviewTab` with the arguments reordered and releases the pointer.

I'll pull the shared frame into a file-local helper in the anonymous namespace. It takes the parent report, a callable that does the specific preparation and returns whether it worked, and a `QString&` for the errors. It returns the prepared report, or null with the joined errors filled in. I'm using `std::function<bool(TrpReport&)>` rather than a template. There are only two callers, the helper lives in one .cpp, and a plain signature is easier to read; the cost of the indirection doesn't matter next to preparing a report. This needs `<functional>`. With the errors now coming out of the helper, `errorsOf` has no other use and goes away.

`ShowDetailTab` adds a name but no logic. The two callers can call `AddPreviewTab(detail.release(), name, detailPage, true, caption)` themselves. The ownership comment moves next to the first call, and the declaration and its comment come out of the class header. That keeps the class interface to what actually matters.

The edge cases have to behave exactly as they do today. When `LoadFromFile` fails without recording any error, the "Cannot open file" text is still added, and the callable must return false so the variables are never set on a half-loaded report. A missing page still throws `TrpError` inside the callable, and the helper's catch records it the same way as before. When preparation returns false with no errors at all, the message still ends with an empty line, as it does now. Both lambdas capture by reference. That is fine because the helper runs them at once, and the page lambda uses `FReport`, which has already been checked non-null. One small difference: on failure the detail report is now destroyed inside the helper before the message box opens, instead of at the end of the caller. The error text has already been copied out, so nothing is lost, but it is worth a quick check that destroying a failed report has no visible side effects.

Nothing else should need to change for this. The tab name keys, the `HasTab`/`SwitchToTab` early returns and the caption rules (the link's caption, otherwise the file's base name or the page name) all stay as they are.

A test should fix this behaviour in place. A missing detail file should give the "detail report … cannot be shown" message containing the file path. A missing page name should give the detail page message containing "The report has no page". An exception thrown during preparation should end up in the message text. On success the new tab should have the expected caption, and for page links it should be tied to the page. Following the same link twice should switch to the existing tab instead of preparing a second one.